The demo command builds a sample catalogue and workgroup file in DIR, but it leaves out the back-up folder that Back up writes into. A backup right after the demo therefore fails until someone makes DIR/BackupDB by hand. The demo should leave a folder ready to back up straight away, and its help text should say so.

Right now the demo command creates Z_Vorn.mdb, fills it, closes it, and then writes the workgroup file and the settings. Back up writes into DIR/BackupDB unless it is given --to, and never makes that folder. So the first backup after a fresh demo has nowhere to write. The maintenance tests make up for this by calling mkdir themselves. I would rather the demo create the folder, because the demo stands for "a new catalogue as it comes." Teaching Back up to create folders would change how it behaves for real users.

I'll call QDir(dir).mkpath("BackupDB") once the database is closed. mkpath succeeds when the folder already exists, so running demo again over an existing DIR still works. If creating the folder fails, I print a melodrome-db error that names the path and return kRefused, so the run does not half succeed. The help text has to mention the folder, while "remembers both files" still refers only to the database and workgroup. The test fixture should stop making BackupDB itself and instead assert that the demo left the folder in place.